When schema loading meets a class with no stored table, it serializes the whole metatable row just to learn its size, throws that away, and then serializes it again when writing. The new-table path should allocate, bind and write the row in one coherent step, without the wasted build, and behave exactly as before.

In dbLoadSchema's branch for a class that has no stored counterpart, the code first refuses if alteration is not allowed. Otherwise it calls buildTableRow(table, 0, 0, 0) only so it can pass bytes.size() to dbNewRow on dbMetaTableId. It then binds the descriptor to the new oid and calls writeTableRow with the same zeros, which probably builds the row again. So the descriptor is serialized twice, and the sizing depends on a throwaway vector. I want to ask the descriptor for its row size directly through tableRowSize(). That method still needs a look, or adding if missing, to be sure it returns exactly what writeTableRow produces for zero counts. A mismatch would allocate a wrongly sized row.

I'll also pull the three steps into a small helper next to rewriteTableRow, so adding and rewriting a table row read as siblings and dbLoadSchema stays short. The read-only check stays in dbLoadSchema. A test should open a database that has a newly added class, reopen it, and confirm the class is found with an empty table and intact fields. It should also confirm that a read-only open still fails with the same "New table definition can not be added" message.